The same do-nothing drawing surface is defined twice: once privately inside the run session's load path and once in the link_of_runs command-line tool. When the drawing interface gains or changes a method, both copies must be kept in step. There should be one shared definition that any code can use when only the run records are wanted.

RunSession::load replays each saved run from a PictureLink so that a RunHistory of records gets built. It passes in a surface that discards every call, and the face later redraws the picture from those records. That surface is a class in an anonymous namespace, NoSurface, which overrides SetScaleToPixels, SetPenWidth, DrawLine, DrawCircle and ShowControl as empty functions. The link_of_runs tool's main carries an identical class for the same reason. Every method added to DrawingSurface means two silent edits, and if one is forgotten, one copy stops compiling.

I am moving a single class, named NoDrawing, into the header next to DrawingSurface in namespace ravo, with a short comment on what it is for. Both places will then use it, and the local copies go. The comment in load stays at the point of use, because that is where the "draws nothing" choice is made. Behaviour does not change, so it is enough that load still builds its records and that the tool still runs without a drawing surface.